The help menu's "Popis programu" (talirka.pdf) and "Poslední změny" (zmeny.pdf) do nothing at all when the document is not in the program folder. An installed package keeps its documents in a shared folder, so there the help commands look broken, and the user gets no hint why. Each help command should find its document in the program folder or in the shared one and open it without any message. If the document is missing everywhere, the user should be told which places were searched. If it is found but nothing on the computer opens a PDF, the user should be told that too.

Today the help actions probably look for the PDF in the program folder only and return quietly when it is not there. The current test, MissingHelpDocumentDoesNothing, fixes exactly that: both actions fire and the prompter records nothing. That silence is the problem. A packaged install puts the documents elsewhere, and a missing or unopenable document looks the same as a dead menu item.

I want the search folders to be an ordered list in the window's options, helpFolders on TForm4Options, holding the program folder first and then the shared one. The first folder holding the file wins. I prefer this to hard-coding a second path in the action handler because the test can then point both entries at temporary directories. Opening goes through a replaceable desktop opener in ui/fileopener.h, set with ui::setDesktopOpener. Its result tells us whether a viewer took the file, so the test never launches a real viewer and can also simulate "no PDF viewer". When the file is missing, the message names the document and then lists every path tried. The paths use native separators and are joined by ", ", as in "Dokument zmeny.pdf nebyl nalezen.\nHledáno: …". When the opener fails, the message comes from ui::notOpenedText(path), so the wording lives in one place and the test compares against it rather than copying it.

The test should set up a PDF only in the shared folder. It then checks three things. "Popisprogramu1" opens exactly that path with no prompt. "Poslednzmny1" opens nothing more and shows the not-found text with both searched paths in order. With the opener returning false, "Popisprogramu1" shows the not-opened text. It must reset the opener to empty at the end so other tests get the default.